The main job in this tool signs in by sending the sign-in action (1901) straight to the application and never touches the sign-in screen. A run can therefore pass while the real sign-in path is broken. Field wiring, the button tap and the move to the main screen all go untested. The job should sign in the way a user does: type the user name and password into the sign-in screen and tap its button. The direct action should stay only for builds that have no sign-in screen. A failed sign-in should also be recorded in the printed screen log.

Today `runMainJob` prints the "signing in" line and then calls `HVUIApplication::shardStance()->onAction(1901, ...)` with a dictionary holding the user, the password, the "self" role and a `SignInListener` as the view controller. It then checks whether the listener's answer equals "1". That exercises only the action handler behind the screen, so a broken sign-in screen still produces a passing run.

I'll look up the controls in the key window by accessibility identifier: "userName", "password" and "login". A small depth-first search over `subviews()` is enough for this, and it should tolerate a null root, since `keyWindow()` may have none. If all three controls are found and both fields cast to `TextField`, I clear each field and type the option values, then call `performTap` on the button. I won't set the text directly, because typing follows the same input path a user would. I also won't keep action 1901 as the main route, since that route is exactly what hides the problem.

After the tap the sign-in is asynchronous. I run the main run loop until `mainViewController` becomes non-null or the login button is enabled again, which is probably how the screen signals a failed attempt. The wait is capped by `kSignInLimit`, so I need to confirm that constant exists and holds a sensible value. Success is decided only by whether a main view controller exists, so a timeout counts as failure. If any control is missing, I fall back to the old action path with the listener and return whether its answer is "1". The listener's comment should then say it answers when no sign-in screen is present to send the action. On failure, `runMainJob` adds `screens.print("sign-in failed")` before the existing error printout, so the screen log shows where things stopped. The new code needs headers for gesture recognizer, text field, view and window, and I should check that `clearText`, `typeText` and `isUserInteractionEnabled` exist with those names.

A test should cover three cases. First, a build with the sign-in screen where the main view controller appears after the tap. Second, bad credentials, where the loop ends because the button is enabled again and the job returns 1 with "sign-in failed" in the screen log. Third, a window without those identifiers, where the job falls back to action 1901.